At start-up, the program currently takes the lock of every company folder to finish interrupted writes, and that writes each company's lock file even when nothing is pending. A start with nothing left to finish should touch no company's lock. Only companies that may actually hold unfinished work should be locked and examined.

Today CompletaEmpresas walks every Empresa folder in the data folder, takes CerrojoEmpresa::siEstaLibre for each, and only then looks for list copies and runs the registered finishers. Every start therefore writes a lock file into every company, even though almost always nothing is pending. I want each kind of write, when it registers through pendientes::Registra, to also be able to say whether a company may hold one of its writes. It would say this by reading alone, for example whether a journal or a list file is present. The start then skips any company where no kind sees anything and no temporary copy of a .json list lies in the folder.

I am keeping this optional, as a defaulted parameter, so that existing callers still compile. A kind with no check, or whose check throws, counts as "maybe pending", and that company is taken as before. The look without the lock can only be a hint. A live run may finish the write or hold the company in the meantime, so everything is checked again under the lock. Skipped companies still get db::cierraConexionesBajo. The finishers for grabacion, finiquito, cierre and movimiento each need a matching read-only check. A test should pin down that a clean start writes no lock file, and that a company with a pending list or copy is still finished.